Several end-to-end test files repeat the same hand-written lambda in their `onShown` setup. It chains onto the controller's post-connect check hooks and sets a flag once they have run. I want that pattern written once and shared, so the tests stay short and behave the same way.

In this test, `onShown` replaces both `FOnCheckVariablesAfterConnect` and `FOnCheckEmulationsAfterConnect` on `OrvexControllerVcl`. Each replacement captures the previous hook by value, calls it if it is set, and then sets `variablesChecked` or `emulationsChecked`. The predefined-tables and basic-config-page tests carry the same lambda nearly word for word. That is about half a dozen lines of boilerplate per hook, and it is easy to get subtly wrong when copying it, for example by capturing the old hook by reference.

I'm putting one inline helper in the shared test header next to `KeepClosing`. It takes the hook as `TObjectProcedure&` and the flag as `bool&`. It wraps the hook so the original still runs first, tolerates a null hook, and only then sets the flag. Each call site shrinks to one line per hook. The flag is captured by reference, so it must outlive the hook; these flags are probably locals of the test body that outlive the form's run, but that is worth checking. Ordering is the thing to pin down: the flag has to become true only after the controller's own check work has finished, as it does today, so scenarios that wait on it see the same state.